The settings Status branch and the audio connections/statistics pages still do nothing on the codec. The status menu, mobile status, battery, AoIP controller, audio connections (page 243) and statistics pages open empty, and call status and statistic changes from the device are ignored. They should show the device's real state: serial number, battery details, Ethernet, mobile and Wi-Fi link status, AoIP users, NAT and public address, and the live state and quality figures of active calls. Users need these pages to check the codec and its calls in the field.

Right now this file holds placeholder bodies for the whole Status branch. buildStatusMenu, buildBatteryMenu, buildAoipControllerMenu, buildAudioConnectionsMenu, buildMobileStatusMenu and buildStatisticsMenu each call pushEmpty with their page id, which is 6, 286, 263, 243 or the one passed in. The update methods for LAN, mobile and Wi-Fi entries, for connection entries and status, and for statistics are empty. So are the audioCallStatusChanged and audioCallStatisticChanged slots. The section comments already name the file the real work belongs in, vexmarsettingsstatus.cpp, for both the H4 and H6 groups. So the move is to delete these placeholders here and write the real bodies there. I leave the tools, remote access, troubleshooting and reset placeholders alone, because they belong to other headings.

I don't want to keep empty stubs next to the real code. Two definitions of the same member would fail to link. Deleting the whole block here, including the two slots at the bottom of the file, keeps it clear which file owns what. Probably pushEmpty and the anonymous namespace stay, since the remaining stubs still use them.

The tests have to pin down the visible result. One screenshot should cover the Status page built from a setup with Ethernet, mobile, Wi-Fi, battery fields, AoIP users, STUN NAT type and public address, both with a row touched and with the list scrolled so a row sits at the bottom. Another should cover the connections page after events for one call on eth.0: call active, call info with a second stream, DSP sync, and tx quality reports per stream. An edge case is timing: once events are delivered, the shot has to wait until the device state settles. The rig also needs to record request timeouts, so that the status polling and the time-outs on its requests can be checked.